When the desktop session ends, or when the app is started from a terminal and stopped with Ctrl+C, the process gets SIGTERM or SIGINT. It then dies with the default signal action, so the workspace is not saved and is lost. A signal like that should close the main window the same way a system shutdown does. The workspace would then be saved on the way out, as it is when the user closes the window normally.

Right now main builds the TfrmQXZuz window, shows it and enters QApplication::exec(). Nothing installs a handler for SIGTERM or SIGINT, so either one kills the process at once and the window's close path never runs. I want the signal to take the same path as a shutdown: set window.ShutdownRequested and call window.close(). The save-on-close logic probably lives behind that flag and close, and I still need to check that it saves when ShutdownRequested is true. Qt calls can't be made from a signal handler. So the handler only writes one byte to one end of a socketpair, since write is async-signal-safe. A QSocketNotifier watches the other end, and its slot runs inside the event loop, where touching the window is allowed. Polling a flag with a timer would also work, but the self-pipe wakes the loop at once and doesn't poll.

There are edge cases. If socketpair fails, I leave the default handlers alone rather than install a handler with no reader. The slot disables the notifier after the first byte, so a second signal doesn't close the window again. Later bytes just sit in the buffer, and the process still exits when the window closes. SA_RESTART keeps interrupted system calls from failing with EINTR. The notifier is parented to the window, so it is cleaned up with it. A test should send SIGTERM to a running instance and check that the workspace is saved and the process exits normally. It should do the same for SIGINT.